Two problems in history search and host display. A search typed with a decomposed accent (e plus a combining acute) does not match a title stored with the composed é, though the two look identical. Separately, hosts given as bracketed IPv6 literals show their brackets on list rows (for example "[::1]"). Searches should match regardless of accent encoding, and such hosts should display as the bare address.

LocaleFolder lowercases through locale.toLower on its slow path, and text that is plain ASCII in a locale without special I rules takes s.toLower instead. Nothing in the folder normalizes, so "cafe" followed by U+0301 folds to a different string than "café" with the precomposed letter, and the substring match fails. I normalize to NFC before locale.toLower. A file-level nfc helper exists, but I inline normalized(NormalizationForm_C) in the folder. Pure ASCII is already in composed form, so the fast path needs no change. Diacritics stay significant: "cafe" still does not match "Café".

In rawHost, when the authority starts with '[', the code returns everything up to and including ']'. I take only the text between the brackets instead, so "http://[::1]:8080/" gives "::1". When there is no ']', the authority is returned unchanged. Tests cover the decomposed-accent search and the address literal.